When a wipe or other write is blocked because another file system is mounted over the folder of one of the device's volumes, the unmount before the write fails as busy. The operation then just says the device is busy, or names some holder found by chance. The user never learns the real cause, which is that unmounting would take off the covering file system and not the volume. The refusal should say so and name the covered folder, in English and German, in the row status, the tooltip and the saved report. Nothing should be unmounted or written.

Today, when passWriteGate's unmount of a volume fails with EBUSY, it treats the failure like any volume that cannot be taken off. It calls checkOpeners and refuses with resBusy. The disk tool already notices a file system mounted over a volume's folder, since the space column says so. But the write gate never asks for it. So the message points at a possible opener, or at nothing.

My plan is to ask the disk tool for the covered mount point right after an EBUSY unmount, through getCoveredMountPoint. If it returns a folder, I store it in a new member FCovered and refuse with resBusy without calling checkOpeners, because the opener search would only mislead here. I keep resBusy and don't add a new result code. The translations can pick the covered-folder wording from whether the new variable is non-empty, the same way they already branch on the opener and overlap fields. That keeps every place that handles resBusy working. FCovered has to be cleared at the start of runOperation next to FOpener and FOverlap. Otherwise a later operation would report a stale folder.

The folder travels the same path as overlapMountPoint. It becomes a new coveredMountPoint field on OperationStatus, with a comment saying it is empty otherwise. addStatusVariables exposes it as OperationStatusCoveredMountPoint through text(), so it is escaped for HTML only. The bundled English and German strings need a branch for it. The WatchedDiskTool test double has to forward getCoveredMountPoint to the real tool. I'm also tightening the German space text to "ein Dateisystem verdeckt seinen Ordner" to match the new wording.

In the status-variable tests, the variable is empty by default and the count rises to 61. The escaping test needs a value with angle brackets. The translation tests check the en and de sentences. The loop-disk test wipes a partition under a stalled cover. It should show the wipe fails with resBusy and leaves the bytes unchanged, and that the partition is still mounted at its folder. It should also check that the reason appears in the row status, the tooltip and the saved report.